The script engine's conversions disagree with the engine they imitate. "$1,234" and "(12)" are rejected as non-numeric where the real engine reads them as 1234 and -12. CStr of a date gives only m/d/yyyy and drops the time part. There is also no CDate-style conversion that turns texts and numbers into dates and reports errors for Null or out-of-range serials. Expressions checked against recorded engine output should match it.

Today readNumericText allows only blanks, an optional sign, digit groups with commas, a decimal point, an exponent and &H/&O. So a leading "$" or a parenthesised amount makes the text non-numeric. toText formats a Date through dateText, which prints m/d/yyyy without the time. The date limits kMinDate and kMaxDateExclusive live in this header next to parseDateLiteral and dateText. That mixes calendar work into the conversions, and I want it in its own calendar and date-text units. Those units can also serve date functions such as DateAdd. I'll move those declarations out, include the new headers here, and fix every caller of dateText and parseDateLiteral.

For the numeric text, I'll strip one outer pair of parentheses only when the text is longer than two characters. Parentheses make the value negative, and a sign right after the opening parenthesis is an error. The "$" may come before or after the sign, so "-$5" and "$-5" both read. The later scans must stop at the closing parenthesis rather than at the end of the text. I'll add toDateSerial: strings are read as dates, dates and numbers pass through, Null is an error, and a serial outside the date range is an error. Arrays should give a type mismatch in toDouble and toText. Tests should cover "($1,000)", "(-1)" being rejected, "()" staying non-numeric, "$-5", and full date-time text, plus the recorded oracle rows.